Several source files fail the project's formatting style. Lines run past the column limit, continuation indentation is inconsistent, and includes are out of order. The code should be brought into line with the style so that formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `ownedMessageBox`, the `gtk_message_dialog_new` call breaks after the message-type argument and aligns the continuation under the opening parenthesis. The other touched files have overlong or inconsistently wrapped lines too: the dialog helper's `main`, the message-box style test, the page control's signal hookups and constructor, and the web view hooks. The formatter now wants a different layout. When a call overflows, it breaks right after the open parenthesis and puts the arguments on one line with a fixed continuation indent. When they cannot fit, it packs the arguments onto as few lines as fit rather than one per line. I am following that style by hand instead of restructuring anything. Hoisting `message_box::iconFor(style)` into a local would also shorten the line, but it adds a semantic edit to a style-only pass.

All arguments stay identical and in the same order: owner, `GTK_DIALOG_MODAL`, the mapped message type, `GTK_BUTTONS_NONE`, the `"%s"` format and `body.c_str()`. The format-string guard is untouched. Elsewhere the only non-whitespace move is reordering the page control includes, plus dropping a stray blank line. Include order can matter, so that header order probably needs a quick build check. No new test is needed. The existing message-box test, re-wrapped but logically unchanged, should still pass, and a formatter check should report clean.